Splitting a file into equal fragments misreports what it produced. For an MP3, when a fragment's start falls in a damaged stretch where no frame can be found, an empty fragment file is still created, and the command-line tool lists it among the written files and exits as a success. When the source turns out shorter than its header promised, because it changed or was cut short while being read, the short output is kept under its final name as if it were whole. A fragment with no audio should get no file and be reported on stderr with a failing exit. A short read should be an error, and the partial output should not be kept.

Today `WriteFragments` takes a callback that returns nothing, then closes every output it opened. The MP3 `WriteFragment` already returns -1 when it cannot start, probably because no frame was found, but the `ShredEqually` lambda drops that value, so an empty file is closed under its name. Copying has a second gap. `CopyData` returns 0 when the source ends early. The MP3 `CopyBytes` just returns quietly on that 0, and the WAV code ignores the result completely. Truncated fragments and selections therefore pass as good.

My plan is to have the callback return bool. On false, `WriteFragments` discards the output instead of closing it and records the index in `m_emptyFragments`. The list is cleared at the start of each run and read through `GetEmptyFragments`. The MP3 lambda returns `WriteFragment(...) == 0`. WAV always has data where each fragment starts, so its lambda returns true. I am moving the chunked copy from `CMp3File::CopyBytes` into `CAudioFile::CopyAll`, so WAV uses the same path. It throws `CFileException` with `kSourceChanged` when a piece comes back short. Because `CopyData` returns either the full count or 0, testing `!= nPiece` catches exactly the early end. Throwing means the output never gets its name, and the CLI already catches exceptions. A count of 0 runs no loop at all.

The CLI must leave empty fragments out of the printed list. After a status-ok run it should print one stderr line per empty fragment and exit with failure, flushing stdout first so the two streams don't interleave. Tests should check three things. First, an MP3 with a damaged fragment start writes the other fragments, creates no file for the bad one, lists it on stderr and fails. Second, a source shorter than its header leaves no named output for either WAV or MP3, in both saving a selection and splitting. Third, a clean split still lists every fragment and succeeds.